The RTF converter writes characters to the page that no markup language accepts. A lone second surrogate half, control characters such as \u1 or \'0b, C1 controls (0x80–0x9F), and the non-characters U+FFFE/U+FFFF all come out as raw numeric references, which gives invalid HTML. Controls other than tab, line feed and carriage return should vanish. C1 bytes should be read as the Windows-1252 characters that mis-encoded documents mean by them. Non-characters should become U+FFFD. Separately, some targets handle only the Basic Multilingual Plane, so users want a `BmpOnly` setting (`-D BmpOnly=1`) that writes characters beyond U+FFFF as U+FFFD.

Today UnicodeOutput uses the output map's text when a standard character has an entry, and otherwise writes "&#N;" for whatever code point arrives. A surrogate pair already combines and a lone first half already gives &#65533;, but nothing filters the rest. So \u1 writes &#1;, \u150 writes &#150;, and \u-2 (U+FFFE) writes &#65534;. OutputChar has the same problem: an unmapped \'80 comes out as &#128;. Rather than patch each caller, I want one mapping, WritableCodePoint. It returns -1 for C0 controls other than tab, LF and CR, and for DEL. It returns the Windows-1252 character for 0x80–0x9F, or -1 where that code page has none, such as 0x81. It returns U+FFFD for surrogates, U+FFFE, U+FFFF and anything past U+10FFFF. NumericReference builds on it and returns "" for -1. Both UnicodeOutput and the unmapped-byte path of OutputChar should use it, because mapping browser-style keeps the Windows-1252 intent that raw references lose. The unmapped-byte test then expects &#8364; for \'80.

BmpOnly is read as a setting inside UnicodeOutput and applied after the surrogate pair has combined. The tests I write pin down the cases:
- A lone second half gives U+FFFD.
- \u1, \u11, \u127 and the escaped bytes 01, 0b and 1f vanish.
- \u150, \u128 and \u129 give &ndash;&euro; and nothing for 0x81. That shows the mapped result still goes through the output map.
- Tab stays as &#9;.
- U+1F600 changes only with BmpOnly=1, while BmpOnly=0 and the default match each other.